Option lookup costs more than it should. Each search for a parameter walks every argument in its range and, for each one, splits the whole alias list again and tries every alias, even against arguments that cannot match. Registering aliases also copies and upper-cases the entire list on the heap for every option on every run. Programs that define many options, or that are driven many times in one process, pay this on every call. Lookups and registration should do less repeated work and allocate less, while matching, claiming and registration results stay exactly as they are today.

FindParam loops from start to last and, for every argument, restarts NextAlias at position zero and re-splits the alias list before calling MatchAlias and ClaimMatch. A search over N arguments therefore splits the list N times, although it never changes during the search. RegisterAliases takes a const std::string&, copies it into a new string, folds the whole copy to upper case, and then walks it with the quote-aware loop. That is a heap copy per registration, and it happens for every option on every run.

For FindParam I want to split the list once before the argument loop and keep the pieces as string_views into the caller's text. A vector would bring back the allocation I am trying to avoid, so I use a fixed array of kMaxSplitAliases entries. A longer list is not cut short. I remember where splitting stopped, check whether anything follows, and if so split the remainder per argument the old way. Long lists stay correct and only they pay the old cost. The inner loops use a settled flag in place of the break, so a ClaimMatch that returns true still ends work on that argument, and the !findAll early return stays the same.

While splitting, I also note whether any alias is a single bare-symbol character, using IsBareSymbolChar. If none is, or ParamMatchMode is not 1 or 3, I skip any argument whose text is empty or does not begin with '/' or '-' before trying any alias. This relies on MatchAlias never matching such text in those cases, and I still need to confirm that against MatchAlias and the match modes, including how it treats an empty argument. The spilled tail is never scanned for bare symbols, so when the list spills I assume one may be there and turn the filter off in modes 1 and 3.

RegisterAliases now takes a string_view and scans the caller's text directly. It folds only the word it has just found, into a 64-byte stack buffer. A word longer than that goes into a reusable std::string resized as needed, so a length of exactly 64 still fits on the stack. Quotes stay in the word and blanks inside quotes still do not split, so folding each word gives the same bytes as folding the whole copy first. The old empty check around the loop can go, because the loop does nothing on empty input. The remainder of the function, starting at first, stays unchanged.

The header declarations of RegisterAliases, FindParam and the FindSwitch, FindFlag, FindText and FindNumber wrappers have to change to string_view along with these definitions, and the header needs <string_view>. Callers passing std::string or literals still compile. Any caller that takes a pointer to one of these functions or relies on its exact signature needs a look.

Tests should pin down several cases: a list of exactly kMaxSplitAliases aliases versus one more, with the match in the tail; a bare-symbol argument found in modes 1 and 3 and not in other modes; arguments that start without '/' or '-' and empty arguments; findAll with several hits; an attached value stopping further aliases for that argument; and registration of quoted words and of words of 64 and 65 characters, with duplicates still ignored case-insensitively.